A few lines in the block search code and its neighbours are too long or crammed onto one line: an early return in SearchBlock, a constructor initializer list, a one-line accessor, and a hand-written ternary minimum. They should be reformatted for readability and consistent style, with no change in behaviour.

In SearchBlock, when EscapeByteByLookups returns something other than kEscapeByteUnknown, the code returns the escape byte together with the RunSearchCascade result. That whole condition and return sit on one long line, unlike the braced, multi-line style around it. I am putting the return inside braces on its own line. The logic stays the same: the fallback path still clears byteSeen, runs the cascade with it, and takes the escape byte from the seen table.

The same cleanup goes to the other files. The BlockDealer initializer list moves to its own line, and JobGeneration gets a body spread over lines. The clamp of last to stretch.end becomes std::min, which needs an include of <algorithm>. Both operands of that std::min must have the same type, probably std::int32_t on both sides, so that the call compiles. No new tests are needed. The existing tests should pass unchanged, which confirms that nothing in behaviour has moved.